Functions across the codebase, including test helpers, return std::expected results. The compiler says nothing when a caller drops one of these results, so a decode, decrypt or rate-check failure can be ignored without anyone noticing. The goal is that discarding any such fallible result, in library code or test code, produces a compiler warning. This makes an unchecked error visible at build time.

In the test's Receiver helper, user_data, message and datagram each decrypt into a scratch area and pass the size or error to finish. finish checks that the item did not grow and copies the bytes out. All four return std::expected<Bytes, CryptoError> with no annotation. A test that calls receiver.message(...) on its own line compiles cleanly and never looks at the error, so it passes without checking what the test meant to check. The same gap exists in the msgpack Reader, the resampler, the envelope helpers and other test helpers, so I am marking them all together.

I am adding [[nodiscard]] to each function rather than relying on a project-wide lint or a wrapper type. The attribute is local and standard, and it needs no change at any call site. area stays as it is because it returns a span, not a fallible std::expected result. One side effect of the longer signature on finish is that it now needs re-wrapping. Once this is in, I will probably find call sites that currently discard a result. Those need a look: each should either check the result or be marked with an explicit void cast. The build itself is the test: it should compile warning-free, and ideally warnings should be treated as errors.